The rules for trimming blanks and tabs and for splitting a ";"-separated Unset list are written twice: once in the choice/dialog reader and once in the settings-file reader. That lets the two drift apart. Both should follow one shared definition, so that an Unset value is read the same way everywhere.

Two files each keep a private Trimmed helper in an anonymous namespace. Both copies strip spaces and tabs from the ends. Each file also has the same loop that walks an Unset string on ";". It takes min(find(';', at), size) as the end of each piece, trims the piece, moves at past the separator and skips empty names. ReadChoice and ReadUnset then run EnvironmentNameProblem on each name. If one copy changes, for example to treat other whitespace as blank, the two readers would disagree on the same text.

I'll move both pieces next to EnvironmentNameProblem and EnvironmentValueProblem as TrimBlanks and SplitNameList, declare them in the header, and drop the copies. That needs <algorithm> for std::min. Each caller keeps its own validation, because ReadChoice returns an error on a bad name while ReadUnset skips it. So the shared function only yields the names, not the verdicts. A test should cover these cases: an empty string gives no names, and ";;" gives none. "a ; b" gives "a" and "b", and a trailing ";" adds no empty entry. TrimBlanks of an all-blank string is empty.